The tests include project headers by bare file name, such as "ChannelWindow.h" or "CommPort.h". That only builds while every source folder is on the include path, and it hides which module each header lives in. Includes should name the header's location from the project root, so the tests build from one root include path.

This chaos-style call test pulls in nine project headers by bare name. Those names resolve only because the build adds each module's folder to the include search path. Any header name shared by two folders would be ambiguous, and a reader cannot tell which area each header comes from. I want every include to carry its path from the project root: app/core, connect, link, tests/app, tests/video, tools/sitesim and video/ui. The same move is needed across the other test and source files that use these headers. I keep the project includes sorted by full path, which is why the order changes here. Qt and gtest includes stay as they are.

Keeping the bare names and only adjusting include directories would leave the ambiguity in place, so I write the paths out explicitly. The build configuration probably still needs a look, so that the root is on the include path and the per-folder entries can be dropped once nothing relies on them. Behaviour should not change. The check is that the test target still compiles and that this test and the rest of the suite still pass as before.